The save dialog for crop-and-save picks its default folder with a helper that is private to the main window's crop code: the Desktop if it exists, otherwise the home directory. Other places that open file dialogs need the same default. The logic should live in one shared place that they can all use, with no change to the folder the user sees.

Right now `MainWindow::cropAndSave` calls a file-static `desktopFolder()`. It asks `QStandardPaths` for the writable Desktop location and returns it if `QDir` says it exists, else `QDir::homePath()`. Being static, it can't be reused. Any other dialog that wants the same default would have to copy it, and the copies could drift apart. I'll move the logic into the platform layer beside `platform/dialogs.h` as a free function, `DesktopFolder()`, declared in `platform/desktop_folder.h`. This file then just includes that header, and it no longer needs `<QDir>` or `<QStandardPaths>` directly.

The behavior has to stay exactly the same, including the fallback when the Desktop location is missing, which can happen on headless or unusual setups. I probably also need to add the new source file to the build and check whether other callers carry their own copy of this logic. A test should pin down both cases: it returns the Desktop path when the folder exists and the home path when it doesn't.